Some generated effect sprites run into the edges of their frames. On screen the cloud or flash then ends in a hard straight line instead of a rounded shape. This shows in the fireball explosion frames, the explosion flash rings and the top of the mega blast dome. These frames should stay clear of the edges where a cut would show: top, left and right for the explosion and flash frames, and the top for the mega blast. Their look elsewhere should not change. An asset test should check that no opaque pixel sits on those edges in any frame.

In `fireball` a pixel is kept when its density is above a threshold of 0.08 plus a late-smoke term, `fadeT * 0.4`. Nothing in that check knows where the frame ends, so a dense puff near the border stays opaque right up to column 0 or row 0. That is the flat cut. I plan to take the distance from the pixel centre to the nearest frame edge, using `x + 0.5`, `y + 0.5`, `w - x - 0.5` and `h - y - 0.5`. Inside an 8-pixel band I subtract a penalty from the density that grows linearly to 1.6 at the edge. Applying it to all four sides keeps the code simple. A penalty that size should beat any density near the border, so the cloud rounds off smoothly. Masking only the outer pixel row would leave a hard line one pixel in. Shrinking every puff would change the look of the whole frame.

`megaBlast` places its upper billows on an arc whose y is `360 + sin(a) * 300 * d`, with radius drawn from 60 to 120. Near the top of the arc a billow can reach above row 0. I will cap each radius at `y - 6` so it ends just inside the picture. The sides are allowed to run off because only the dome's top rises into view. In `generateEffects` the ring's `rx` is `150 * grow`, and at i = 3 grow is about 1.06. That gives about 159, which overflows the 302-wide canvas around a centre at 151. I will clamp `rx` to 150 and leave `ry` as it is.

The test should load Explosion.png, ExplosionFlash.png and MegaBlast.png and cut each into frames by the stated sizes. It must then assert zero non-transparent pixels on the listed edges of every frame. Bottom edges are not checked.